ModuleState and Settings are configuration types, yet they live in the application namespace. So every consumer (player, intake, dialogs, UI, tests) has to reach into app for plain configuration data. They should be referred to as configuration types, under config, so the layering reads honestly.

Today AppServices takes ModuleState& and Settings& unqualified, because it sits inside vesk::app, and it keeps a Settings& member. The same types are spelled app::ModuleState and app::Settings from player, intake, the dialog code, the UI contexts and the tests. The types are moving to vesk::config. Inside vesk::app the bare names would then no longer resolve, so the header has to qualify them as config::ModuleState and config::Settings. I'll do that in the constructor and in the settings_ member. The longer constructor signature gets wrapped.

I could add a using-declaration inside vesk::app to keep the short names. But that would keep hiding where the types live, which is the very thing being fixed, so I'd rather qualify them explicitly everywhere. The matching constructor definition needs the same spelling. Player, C_CommonDialog, ArchiveExtractor, Intake, openFilesFilter, MainWindowContext, TrayContext, the test rigs and the fuzz rig all switch to config:: too. The declaring header of the types themselves still needs a look, to confirm the namespace move and the include paths. No behaviour changes, so the existing tests only need to compile and pass. I don't expect any new assertion to be needed.